When a search finds nothing but a diacritic- and script-insensitive search would, the results window offers that search as a button. Today a keyboard or screen-reader user cannot simply press Enter to run it. The offer should take the keyboard focus when it appears, so Enter runs the folded search.

Today the zero-hit page shows foldedOffer_ with its count, "Bez obzira na kvačice: 2 poklapanja", but nothing gives it focus. Its accessible name stays the generic "Traži bez obzira na kvačice i pismo", so the count is not spoken. The existing test in zeroPageOffersTheFoldedSearch only calls click() on the button, so it proves that the offer's click runs the search and nothing about the keys. I want ShowNoHitLine to focus the offer whenever it is visible to the window. The button should be autoDefault so Enter presses it. Once there is a count, its accessible name should be its caption.

The test should pin down the keyboard path. It should check that the window's focusWidget is the offer. Then it should send Key_Return to the offer and expect the same outcome the click gave: two results found, the offer hidden, and IgnoreMarksBox checked. When there are rows, focus goes to the list instead, so the offer only takes it when it is visible.